When the orphaned gateway is shut down, it is signalled by a bare process number. A process that has already ended can have its number reused, so the signal may reach an unrelated process. Processes the gateway forked into its group can also be missed and keep serving its port after the gateway is gone. The process library needs a way to list a group's members and to check whether a process still runs. It also needs to signal exactly the process first found, and to wait efficiently until the targeted processes have truly ended.

Today the processes header offers only in_process_group, which is an owner rule testing getpgid against a group number. The shutdown code works with plain pids and a fixed kTermGrace of 500 ms. A number can outlive its process, so signalling through kill is a gamble. For that reason I am adding a PinnedProcess that holds a pidfd from pidfd_open and signals through pidfd_send_signal, so the signal reaches that process or nothing. Its signal() reports failure only when the process still exists and the send failed, so ESRCH counts as fine. Waiting happens in the kernel: wait_all_ended polls all the pidfds until each reads ready, which a pidfd does once its process ended, zombies included. This is better than sleeping and re-reading /proc. The loop recomputes the time left against a steady deadline and tolerates EINTR. To keep it private, wait_all_ended is a friend and not a public fd accessor.

group_members scans all_pids for the same pgid and refuses groups 0 and 1, matching in_process_group. is_running parses /proc/<pid>/stat after the last ')' so a command name holding parentheses cannot fool it, and treats Z, X and x as not running. The shutdown code will pin members, kill them, wait, and rescan the group for forks, probably over a few rounds. Tests should check that the stat parse handles an odd comm, that groups ≤1 yield nothing, and that the wait times out or succeeds correctly.